Today the only way to get a different map into the running game is to relaunch it pointed at that map. Authors want to drag a .tmx or .tmj file onto the game window and have it replace the running map at once. The player should stay where it is, as it does when a save reloads. After that, saving the dropped map should reload it, not the original. A dropped map whose tileset is missing should show the usual one-line notice and leave the game as it was. If the tileset is dropped afterwards, the map should load. Drops should also work in headless runs, where no files are watched.

Right now LiveReload owns a FileWatcher by value, built from a FileWatchMethod that defaults to Notify. Update drains that watcher's settled changes into Apply. Apply reloads the map, sheets or audio touched by the given files and records a notice when a reload fails. The map it reloads is fixed by mapTarget.mapPath, which is set at construction. Nothing reacts to files dropped onto the window. Even if something did, a save of some other map would never be treated as the map to reload.

I want one entry point that takes the dropped paths, normalized with tiled::NormalizePath so they compare equal to the watcher's paths. The last .tmx or .tmj among the drops becomes the candidate. I reload it through a copy of the map target whose mapPath is swapped, inside the same Attempt wrapper Apply uses, so failures become the familiar notice and counts.map only moves on success. Only after success do I commit mapTarget.mapPath and re-watch the loaded files. If I committed first, a broken drop would redirect later saves to a map that never loaded.

The tileset-after-map case needs state. I keep the pending map path in a member, and a later drop with no map in it retries that pending map, with the new files as the changed set. If nothing is pending and no map is among the drops, the drop counts as a save of those files and goes through Apply. For headless runs I change the constructor to take an optional watch method and hold the watcher through a unique_ptr. Update and WatchLoadedFiles then return early when it is null. This is simpler than a no-op watcher type, and calls that pass a FileWatchMethod still compile.

In the game loop, a helper checks IsFileDropped, hands the paths to LoadDropped and unloads the list. LiveReload now always exists, so DrawFrame can take it by reference instead of a nullable pointer. The loop itself is moving into a per-frame function over a Session struct.

The tests build LiveReload with nullopt. The first drops a four-wall map plus its tileset from another directory. It checks that mapPath is the normalized dropped path, there are four colliders, counts.map is 1, the notice is empty, and the player body's position is unchanged. It then rewrites that file with two walls and calls Apply with it, expecting the dropped map, not the first one, to reload. The second drops the map alone and expects the same map pointer, two colliders, zero map count, and a notice naming dropped/tiles.tsx. Dropping the tileset and image afterwards should then load the map with four colliders and clear the notice.